When the destination folder does not exist yet, the worker pool cannot make its nameless files for the first entries. It stops looking for a folder at the destination root. Extraction into a not-yet-created destination should still decode in parallel and link files into place once the folders exist.

Today OpenNameless tries OpenUnnamedFile in the entry's folder and walks up with FolderAbove while it gets ENOENT. It gives up once the path is no longer than root_. If the destination itself has not been made yet, every try up to root fails, and the worker returns a failed descriptor. It should instead use the nearest folder that really exists. The missing folders are made later on that folder's file system, so linking into them still works. I drop the root bound. The walk then stops on success, on any error other than ENOENT, on an empty path, or when FolderAbove returns the same path. That last check keeps "/" or a single relative component from looping forever. I have not yet checked that FolderAbove really returns its input unchanged at the top, so that still needs a look.

The constructor comment promising "never above root" has to go. A test should extract into a destination folder that does not exist yet and check that the files arrive with the right contents. It should also cover a relative destination, so the walk is seen to end.